When a save fails partway, rolling back the command file currently reads the whole backup into memory before writing it back. With large command files that is wasteful and can fail, leaving the original unrestored. The rollback should restore the command file straight from the backup on disk, in the same file-level way the backup was made. If there was no command file before, it should simply be removed.

Right now `PutBackCommandFile` declares a `FileBytes`. When there was no earlier command file, it calls `PutBack` with a null buffer. Otherwise it loads `paths.backup` into memory and hands the bytes to `PutBack` to write through `cmdTemp`. The backup itself is made in `SaveNewFiles` with `CopyFileOver(paths.cmd, paths.backup)`, so the restore takes a different, memory-bound route from the one that made the backup. If `old.Load` fails, for example on a large file, the branch quietly does nothing. I would rather mirror the forward path. I copy the backup over `cmdTemp` with `CopyFileOver`, and only if that returns `FileStatus::Done` do I call `SwapIn(cmdTemp, cmd, false)`. The save path calls the same `SwapIn` with `true`. I need to confirm what that flag controls before I rely on `false` being right for a rollback, though it probably means not keeping yet another backup. When `hadCommands` is false, I call `DeleteFileAt` on the command file directly and no longer route through `PutBack` with a null buffer.

Edge cases to check: `cmdTemp` may still hold the failed new content, so `CopyFileOver` has to overwrite it. If the copy fails, the command file is left as it is, which matches the old behaviour when the load failed. `PutBack` may still be needed for the settings file, so I keep it. In `SaveNewFiles` I also split the long `ok` condition across lines, with no change in logic. Tests should check that a forced failure after the swap restores the command file byte for byte, including a large one. They should also check that a command file that did not exist before is gone after rollback.